Device detection treats every supported sound card as a single "connected" flag. When two supported devices are plugged in, only the first is ever reported. Unplugging either one reports a removal, even if the other is still attached, and the survivor is never announced again. The application then loses a device that is still present. Detection should track each physical device separately, including one that exposes several HID interfaces. Listeners should hear arrivals and removals per device. The existing single-device signal should follow one device that is really there and move on to the next when that one leaves.

Today DetectionDevice holds one bool, m_connected. reportArrival emits s_devTypeAndState(type, true) only when nothing is connected yet. onInterfaceRemoved emits the removal for any known interface while connected. The flag is there so that a device with several interfaces is reported once. Its cost is that a second card is invisible. Removing either card, or any one interface, clears the flag while other hardware remains, and no later arrival is replayed.

The backend can name the unit an interface belongs to, so I key everything on that unit string rather than on the path. I keep a vector of present units in arrival order. An arrival for a unit already in the list, or one with an empty type, adds nothing. A removal for a unit not in the list also adds nothing, since it is a sibling interface of a unit already gone or a unit never told. A new s_devUnitAndState carries type, state and unit, and presentUnits() exposes the list. I could have turned m_connected into a counter instead, but that can't tell which device left or map interfaces to devices. s_devTypeAndState keeps its shape and follows m_reported, the earliest unit present. When that unit leaves, the signal reports its removal and then an arrival for the next unit, so old listeners still see a coherent single device. isConnected() becomes "m_reported has a type". A backend that names no units gives an empty unit for everything, which collapses to the old one-device behaviour.

The scan paths change with this. DeviceScan::scan must hand over the unit alongside the type. The background scan collects pairs and replays them through reportArrival. DeviceManager should listen to the unit signal, ignore units other than its session's, and pass the unit to SoundCardFactory::create. After a removal it should pick up the first unit still present. The factory and scan signatures still need a look.

Tests should pin down several cases. Two interfaces of one unit give one unit arrival and one legacy arrival. The first interface removal ends the unit, and the second interface's removal adds nothing. With two vx02 units, removing the reported one yields its removal and then the other's arrival. Removing the unreported one leaves s_devTypeAndState silent. Non-supported devices stay ignored, and isConnected tracks the followed unit.